Corvane refuses a positive pressure below 1e-80 bar, where it cannot hold its accuracy. A negative pressure of the same tiny size is still computed, as if the formulas held there. Tiny pressures of either sign should be refused with code 4. The message should say so.

Today the floor refuses only 0 < P < 1e-80 bar, and the message constant kPressureBelow1eMinus80 reads "0 < P < 1e-80 bar". A pressure such as -1e-90 passes the floor and is evaluated, and the floor test currently expects that. The accuracy concern is about magnitude, not sign, so the refusal should cover any nonzero P with |P| below the floor. P = 0 still keeps its ideal-gas vapour and NaN liquid. The floor value and its negative, and NaN, are still not refused by it. I am rewording the message to "0 < |P| < 1e-80 bar" and the comment beside it. The header comment of the property-call runner needs the same wording. The check itself probably compares P against the floor in another file, and that needs a look so that it uses the absolute value and still excludes zero.

The floor test should pin down the new message text. It should refuse the negatives of denorm_min, of just above -1e-80 and -1e-90. It should also check that exactly -1e-80 is computed with status 0 and no errors. The old -1e-90 case in the "not refused" test must move to -kFloor.